Every place that saves a whole file repeats the same write-to-temp-then-commit sequence, and the copies have drifted. Some report why a write failed and some don't; some call commit after cancelling. One consistent all-or-nothing save is wanted everywhere, including the device-side file write.

Today `WriteFileBytes` rejects an empty path or a directory, then opens a `QSaveFile`. It cancels writing if the byte count written differs from `bytes.size()`, and returns `commit()`. The same block appears in preferences saving, study saving, the PDB writer, the point-file replacer, the run-file writer and the XLS export. Some of those copies also call `commit()` after `cancelWriting()`, and only some capture `errorString()`. I'd rather have one helper in `FilePaths` that does open, write, cancel-on-short-write and commit, with an optional error out-parameter. That fits better than fixing each copy, because callers that report reasons (the run file, the XLS export) and callers that just want a bool can share it.

Here the empty/dir guard stays in front, and the call passes no error pointer. The `QSaveFile` include goes away. I still need to check that the `FilePaths` header is included in this file. A test should check three things: a successful write replaces the whole content, a write into a missing folder returns false and leaves any existing file untouched, and the error text is filled only when a pointer is given.